The import size check builds its own filesystem path from a UTF-8 name and asks the file system for the size. That is path handling the OS layer already owns for opening files. Measuring a regular file's size by its UTF-8 name, without opening it, should live in the OS layer beside opening, so every caller treats non-ASCII names the same way.

Right now `checkFileSize` in the payload limit code builds a `std::filesystem::path` itself. On Windows it reinterprets the string as `char8_t` so the name isn't read in the ANSI code page. It returns quietly if the name isn't a regular file or the size can't be read, and otherwise throws when the size is over the limit. `openRegularFile` already handles UTF-8 names in the OS header, so the name conversion is done in two places. I'll give the OS layer a function that returns an optional 64-bit size. It is empty for anything that isn't a regular file and for any error, and it never opens the file, so nothing can block on a FIFO or a device.

On Windows I'll build the path from a `std::u8string` copy instead of a pointer cast. `checkFileSize` then only compares the size and clamps it to `size_t` for the message. Its behaviour stays the same: silent when there's no size, a throw when the size exceeds the limit. The test should use a non-ASCII name. A 7-byte file should report 7, and both the folder and a missing file should give no size.